Saving a screenshot of a large map blocks the window while the PNG is compressed. It gives no sign of progress, and the window does not repaint. For big maps this looks like a hang. The save should show progress while it runs, so users know the editor is still working.

Right now saveScreenshot asks for a path and calls writeScreenshot. That encodes gMapImage with encodePng and then hands the bytes to replaceFile, all inside one event handler, so the UI gets no chance to repaint. The encoder now compresses on every core and takes a progress callback that reports bytes of image data. I'll thread a ProgressCallback through writeScreenshot into encodePng. I'll wrap the call in saveScreenshot with beginWorkProgress and endWorkProgress and pass showWorkProgress as the callback. These are backend hooks that do nothing without a GUI, so the benchmarks and tests keep calling writeScreenshot without a callback.

Writing and flushing the file report nothing. So after encoding I fire one final progress(1, 1). That lets the window repaint just before replaceFile runs. The callback is checked before that call because it may be empty. endWorkProgress has to run before any message box appears, including on failure, so I store the result first and then end the progress. A test should check that a null callback still writes the file. It should also check that a supplied callback gets a final (1, 1) report.